In the player array sort tests and the board reordering tests, the textual description of a test player is named `spec`. That name is vague and reads like a specification or standard. The variable and parameter should have a name that says the string describes a player, so the test helpers are easier to read.

The `player` helper takes a string such as "Surname, Forename; field=value; ..." and splits it on ';' to build a cPlayer. Its parameter is named `spec`. The loop in the sort-mode test that feeds `c.players` into it also uses `spec`. So does the loop in ReOrderBoardsTest, which splits each entry on ':' before calling `entrant`. The string is really a compact description of one entrant, so I am renaming it to `described` everywhere it appears. I considered a longer name like `playerSpec`, but it keeps the unclear word. `described` matches the comment above `player`, which describes the format.

Behaviour must not change at all. Only the identifier moves: the split on ';' and ", ", the split on ':', and the arguments passed on all stay as they are. I need to catch every use inside each scope, including the `parts` initialisation. Other test files probably follow the same pattern and still need a look. No new test is needed. The existing sorting and reordering expectations should pass unchanged, which shows the rename kept the meaning.